When the reader link is closed, either by "Deconnecter" or because the adapter was pulled out, the maintenance and badge pages still let you click buttons that send commands to the reader. Those commands include the C1/C2 tests, block and trailer read/write, increment and decrement, format, date/time update, and debit/credit. A command asked for while the link is closed is not refused. It sits until the link opens again, and the page shows no outcome in the meantime. Buttons that send a command should follow the link. A command that still gets asked for while the link is closed should fail at once with the page's usual failure text, free the slot, and never reach the reader later.

Today `QProtocole::CmdRequest` only refuses a request when the payload is too long. Otherwise it loads `TxFrame`, sets `Cmd.IsWaiting` and `TxPending`, and returns `REQ_QUEUED` whether or not the port is open. The existing protocol test documents this: a badge read asked before any open produces no event for 400 ms, even though its time-out is only 200 ms. Its failure arrives only after `openLink()`. So a page that sends while closed hears nothing until someone reconnects, and the command slot stays taken all that time. On the window side, `ReaderButtonsUpdate` ties the six reader buttons to `ReaderButtonsOn`. `BTN_DateHeureMAJ` follows only `idle`, and the test, block, trailer and format buttons are not touched there at all, so nothing greys them.

Greying the buttons is the visible half, but it cannot be the whole fix. A click can already be on its way when the close lands; the slot runs after the button has gone grey. So the engine itself has to refuse a request when the port is closed. It should report the refusal the same way as the too-long path, with `IsWaiting` cleared and an empty `SIG_Data` for the request's arg posted queued, so the owner hears of it after `CmdRequest` returns. I'll factor that into one helper rather than copy it, and return a distinct code for "closed".

I could instead keep queuing and drop the stale frame on the next open. That still leaves the page waiting on a link that may never come back, and the slot stays busy. Refusing immediately is simpler for every caller, because they already handle an unanswered request.

The check against `ComIsOpen` has to happen under `Mutex`, and the close path has to take the same lock. Otherwise a request could pass the check, the close could run, and `TxPending` would then be set on a closed port. The close path in `run()` should also end any request queued but not yet sent, for example while the reader is mid-frame and the send waits on the line. The close path sets `ComIsOpen` to false; it should do that through one routine that also fails the pending request. `claimRace` builds an engine without opening it, so it will need `ComIsOpen` set by hand or the winner would now be refused.

In the window, `ReaderButtonsUpdate` should enable the command buttons only on `link`, add `link` to the date/time button, and pass the link state on to the badge page for debit and credit. That means it has to return early until the badge page exists as well as the configuration. Tests that drove these buttons right after `ComIsOpen` became true now need to wait until the window has actually enabled them too.

In this unplug test file, one test should check that every command button is enabled, goes grey after "Deconnecter", and comes back after reconnecting. A second test, driven by data, should prepare valid fields and close the link by each route. It then invokes the page's click slot directly to mimic the race. The page's status line should show its failure text within 1000 ms, well under any command time-out, and the slot should be free. After reopening, a config-get request serves as a barrier: once the simulator has received it, the list of received requests must contain only that barrier, and the failure text must be unchanged. The protocol tests should cover a request while never opened and after a close, plus a close that drops a queued, unsent request.